The undo log written during a batch rename can end in a run of zero bytes past its last line. This happens until the log is closed, and for good if the process is killed or the file system refuses to cut the file back. On copy-on-write file systems a full disk can also kill the process outright instead of reporting an error. The log should only ever hold whole lines. A full disk should be reported as an ordinary error, before any operation whose line did not reach the disk, so that undo can always restore every file.

Today the POSIX appendable file maps the log into memory and copies each appended line into the mapping. Before it writes, it reserves room ahead with posix_fallocate, up to kRoom at a time, and only what the line needs when the disk is tighter than that. Close cuts the file back to the appended end. The cost is visible in the current test: after a Sync, the file is the expected bytes followed by zeros up to the reservation. When mapping is refused (the mapAppendable simulation, ENODEV as on FUSE with direct I/O), it falls back to a pwrite per line through WriteAllAt.

That design has three weak spots. Readers have to skip trailing zeros, and they stay there after a kill or on FAT through FUSE. Reservations do not hold on file systems like ZFS, so a store into the mapping can raise SIGBUS on a full disk. And there are two code paths, mapped and written, to keep correct. I'd rather drop mapping entirely. Appends will wait in memory, and Sync or Close hands them to the system in one write. This keeps the point of the mapping, which is no system call per line across a large batch, because the callers already sync before acting on what they appended: the undo log, and each group's lines before that group's operations. A line already survived a kill once appended, but nothing acts on it before its sync anyway.

The error moves as a result. Append can no longer fail for lack of room; Sync reports it. That is still before any operation the lines name, which is what matters. The subtle case is a write that lands only partly. The file must then be cut back to what was written before, so it never ends mid-line. TruncateTo also has to cover both cases: bytes still waiting in memory are dropped, and bytes already written are cut from the file. After a failed sync, TruncateTo back to the synced size must still succeed, and Close must then not try to write the dropped lines again.

The simulation knobs change along with this. mapAppendable and reserveLimit go away, and roomOnDisk replaces them. It sets how many bytes appended files may still write; a write beyond that writes what fits and then fails with ENOSPC, which is exactly the partial-write case. The sys/mman.h include and WriteAllAt become unused. The FileSystem comment on NewAppendableFile should now say that appended data is in the file for sure only once Sync or Close returns, and that a full disk is reported there.

The long-append test should pin down several things. After Sync, the file equals exactly what was appended, with no zeros. A line appended and then taken back before a sync never appears. A line synced and then taken back is cut off. A shorter line lands at the cut. A large block is intact after Close. The unmappable test goes away, since there is no mapping any more. The nearly-full-disk test becomes a full-disk test with roomOnDisk set to 100. One line syncs. Ten more fail the Sync with "No space left on device", and the file still holds only the synced bytes. TruncateTo back to them and Close both succeed, and the content stays the same.

At the batch level, I want a test where the disk fills while a later group's lines are appended. The batch should stop before that group's operations. The log should hold exactly the first group's lines, and undo should bring every file back. The existing error message for a missing file should stay as it is.